When the player store's write-ahead log has damaged frames, recovery always keeps the store itself up to its last readable save if that copy checks out, and only falls back to backups otherwise. But a backup can be written after saves that are now unreadable in the log, so it holds more recent players and scores than the salvaged store. In that case recovery throws away newer data that is still there. Recovery should keep whichever good copy holds the most saves. Stores and backups from older versions must keep working.

Today makeGoodCopy checks health.lostSaves and whether the store file exists. If both hold, it calls salvage. Salvage copies the store and its -wal to the target and has SQLite fold the log in up to the first bad frame. It then returns true when sqlCheck passes on the result. When that is true, out->salvaged is set and the function returns without ever looking at rankedBackups. The salvage is judged only by whether it is readable, not by how much it holds. So a backup taken after the last readable commit, but before the log went bad, loses to an older salvaged state.

To compare the two I need a measure of how far a copy has got that is written in the file itself. File times or the backup name's timestamp won't do: a salvaged copy has no meaningful time, and the names can run ahead of the clock. My plan is to read a count of written batches from each database. The store probably keeps a reg_serial table with a growing n per batch. That writer side still needs a look to be sure it bumps the value inside every batch transaction. SqlCheck gains a serial field, read with "SELECT max(n) FROM reg_serial" only when the check is otherwise ok. If the prepare fails, as it will in stores of older versions without that table, serial stays at 0. I reset stmt to nullptr after the user_version query so the second finalize is harmless when prepare fails.

Salvage then returns the salvaged copy's serial, or -1 when opening, folding or the check fails. A thrown ERegistryError is also mapped to -1. checkedBackups copies sql.serial into Backup, which gets a serial field in the header next to generation and named. In makeGoodCopy I compute rankedBackups once, up front, and reuse it for both the comparison and the fallback loop. Salvage counts only if its serial is at least 0 and either there are no backups or ranked.first().serial is not greater. I compare against the first ranked backup because that is the one the loop would try first. With "<=" a tie keeps the salvaged store, which is the store itself and loses nothing extra.

Old data is the edge case. A backup from an older version reads serial 0, so any successful salvage, also 0 or more, still wins, matching today's behaviour. An old store salvaged to 0 against a new backup with a positive serial now yields to the backup, and that backup really is later. If the first ranked copy later fails its own sqlCheck after copying, the loop moves on as before. That copy was still the one used for the comparison, which I accept. The out->salvaged flag and the recoveryDetail wording keep their meaning.

The file also needs bringing to the project's formatting. That means one space before trailing comments, namespace braces on their own line, and long calls and conditions wrapped to the line width. The header, the lock code and the profile tool and its tests get the same treatment. None of that changes behaviour.

A test should build a store, write a backup, and write more batches so the backup's serial is ahead of the log state. It should then damage log frames after the backup's point and before that point, and check each outcome. When the salvage's serial is below the backup's, recovery restores from the backup: restoredFrom is set and salvaged is false. When equal or higher, it salvages. Another case should pin down that a backup without reg_serial never beats a good salvage.